The signal path view caches its still layer as an image drawn at a whole-number scale. When the window is at a fractional display scale, or the view sits off whole device pixels, the image is resampled onto the screen and comes out blurred or shifted. The still parts should look exactly as they would if they were painted straight onto the screen.

Today refreshStillLayer takes a float scale and makes an image of getWidth() and getHeight() times (int) scale, drawn through AffineTransform::scale. Its key holds the width, the height and the scale cast to an integer. A fractional scale is truncated, and so is any sub-pixel offset of the view on the target, so blitting the image means resampling. I'll pass the full device transform instead. I'll use devicePixelsOf to find the target pixels the view touches, and draw into an image of that size with the device transform minus the whole-pixel offset. That makes the image hold exactly what a direct paint would produce. The key then needs the pixel width and height plus mat00, mat02 and mat12, so that a change in scale or in fractional position redraws the layer. Rounding the scale up and downsampling would still resample, so I won't do that.

The corners are the awkward part. They blend with whatever lies behind the view. On whole pixels they stay drawn directly, as before. Where the view's edges cut partial pixels, the image carries them itself, because drawing them both ways would blend them twice. A test should compare the cached paint against a direct paint at a fractional scale and offset, bit for bit, and should check that moving the view by a fraction of a pixel invalidates the image.